Several tests and benchmarks each keep their own small helper that reads the process's kernel-plus-user CPU time through GetProcessTimes. The copies are identical in behavior but differ in name. This duplication invites drift. The tests and benchmarks that measure CPU cost while idling or presenting should all read the figure from one shared place, so the measurement means the same thing everywhere.

Right now the wait test has a file-local CpuSeconds that calls GetProcessTimes on the current process. It converts the kernel and user FILETIMEs from 100-nanosecond units to seconds and returns their sum. The movie present benchmark and the idle-figure benchmark each carry a copy under the same name. The rest test has the same body under the name ProcessCpuSeconds. The rest test's name is the clearer one, since it says the time is for the whole process and not a thread. So I'll use that name for a single shared function declared in common/ProcessTime.h, and have every caller include that header.

In this file I drop the local CpuSeconds and include the header. The two reads around WaitMilliseconds in WaitsTheTimeWhileDispatchingAndIdling switch to ProcessCpuSeconds. The arithmetic stays the same: the shared version must still sum kernel and user time and divide by 1e7. Otherwise the CPU ceilings these tests assert would change meaning. The other files need the same edit. The header needs a definition that links into both test and benchmark targets, so the build files probably need a look. I should also make sure the shared name doesn't collide with anything left in the velmora namespace, since the rest test defined its copy inside that namespace. No new test is needed. The existing CPU assertions keep pinning the behavior, and they should pass unchanged.